Opening an image for reading can hang on a FIFO or a device, or accept a directory. Saving truncates the target before the new data is written, so a failed save can destroy the existing image. Image files should open without blocking and only as regular files for reading. Saves should leave the old file intact unless the write and the close both succeed.

Right now BmpFile and BayerFile each have their own Open, OpenStream and destructor. Each Open calls fopen with "rb" or "wb". JpegFile does the same and also fopens directly in ReadHeaderFromFile and WriteHeaderToFile. So a reader can block on a FIFO, and a writer truncates the target up front. I want one place to hold that logic. The `file` pointer moves into AbstractImageFile, and the destructor closes it there. A protected OpenOnce keeps the shared refusals (null name, empty name, a file already open) and calls the non-blocking helpers from FileAccess. OpenStream and ReleaseStream become base members, so ImageSaver can give a ReplacingFileWriter's stream to any format, take it back, and let Finish check the close before the new file replaces the old one.

JpegFile keeps its own OpenStream, which closes its current file first and then defers to the base. That keeps its documented different behaviour. The header comment needs to note the refusals. WriteJPEG has to open the writer before setjmp, so nothing changes between the setjmp and a jump back. Tests should check that a FIFO or a directory is refused for reading without hanging. They should also check that a failed write leaves the old file untouched, and that ReleaseStream leaves the ready flag clear.